When a vCard is imported, every value the address book has no field for (phones, emails, photos, notes, groups) is dropped and only counted as "not stored". The whole card should be kept beside its address, so exporting to vCard gives back the card with its current seven fields, and the import summary should report nothing lost for vCards.

Today the vCard reader records one notStored entry for each value it cannot map, such as TEL, EMAIL, PHOTO, ADR, NOTE or "name prefix". The importer tallies these for every stored card. The hostile-import test expects a file of 12 cards to report 1200 values not stored, grouped under 1001 names, with 200 of them under "other values". The card text is then thrown away, so a round trip loses data. I plan to keep each card's own text, from BEGIN:VCARD through the end of its END:VCARD line, in a new cardText field on ImportedCard. The importer's callback hands that text to the data tier, which stores it with the address in the same transaction.

Because nothing from a vCard is lost any more, the reader should leave notStored empty. CSV is different: a column with no field is still counted by name and still collapses into "other values". The reader tests drop their per-name counts and instead check that notStored is empty. In the hostile test, the vCard half should now expect NotStoredCount() to be 0, and the summary line should read "imported 12 addresses from 1 file, skipped 0 duplicates, 0 cards with problems" with no not-stored clause. The CSV expectations stay as they are. On the export side, an address that has a kept card is written from that card in the version asked for. If the kept text holds no card, the address is written as a plain typed card instead.